When a palette holds two entries that are almost equally close to a colour, the palette mapping flips between them from pixel to pixel across an area. The picture looks no different, but the flicker breaks runs of one index, and LZW has to spend many more codes on it. I want a way to ask the mapping to stick with the entry the previous pixel used when it is barely farther than the nearest one. Pixels that exactly match a palette colour must still get that entry, and with the option off the output must not change.

Today DitherToPalette takes a bare float level and scales the Floyd-Steinberg error by it. Each pixel goes to nearest.find on its error-adjusted colour and takes exactly that index. Nothing links one pixel's choice to its neighbour's. So where two entries sit almost the same distance from the colour, a tiny difference in the diffused error, or in the source, flips the answer. The row comes out as alternating indices that cost LZW a code each, with no visible gain. The cause is strict nearest-ness with no tolerance for ties.

I'll put the option next to level in a small struct, Dithering { level, runSlack }, and pass it in place of the float. Both overloads get it: the one writing into out and the row-callback one. Callers that pass a plain float need updating. The tests can brace-initialise with {1.0f}, and other call sites probably need the same edit. Inside the loop I keep before, the index of the pixel mapped just before this one in the current row. It resets to -1 at the start of each row, so the previous row's last pixel, which the serpentine order puts directly above the first one, is not taken as the pixel before. If slack is positive, before is set, and the nearest differs from before, I compare squared RGB distances. If the nearest's distance d is above zero and before's distance is at most d + slack, I keep before. The d > 0 test is what keeps pixels that exactly match a palette colour on their own entry. The error then diffuses from whichever entry was chosen, so the mean colour stays corrected. Another option would be to bias the NearestColor search itself, but that would mix per-row state into a shared lookup that keeps its own caches. A post-check in the loop is simpler and costs nothing when slack is 0.

On edge cases: I clamp a negative runSlack to 0 before converting to unsigned. Distances are at most 3·255², which fits in uint32_t, so d + slack cannot realistically overflow for sane slack values. The first pixel of each row always takes its true nearest.

A test should run without diffusion (level 0) so each choice depends only on the pixel itself. I'll use a two-entry palette, A = (0,0,0) and B = (1,1,0), and a colour (1,1,1) that is 1 from B and 3 from A. With slack 0 the output is plain nearest. With slack 1, A is 2 farther, so the result is still nearest. With slack 2 the run keeps A. Exact palette colours keep their own entry under any slack.